Lossy GIF compression only happens when a file is written. The frames never hold the degraded pixels, so the editor cannot show what the lossy file will look like, and the reported sizes do not reflect it. Users want lossy compression applied to the frames themselves, so that the preview, the size figures and the saved file all agree.

Today WriteGif takes a `lossy` level from 1 to 200. For each frame it keeps whichever is smaller, the lossy encoding or the exact data, but it only writes the result out. The frame's bitmap and kept data are left as they were. I want a separate step, declared next to WriteGif, that runs over every frame. Where the lossy encoding is smaller than the exact data, it decodes that encoding back into the frame's pixels and stores the encoded bytes as the frame's kept data. A later save then writes those bytes unchanged, and the size accounting counts them.

To make this work I first split the image-data part of WriteFrame out into its own function, so both encodings can be produced into a vector sink. Decoding has to handle interlaced row order. It must give up when the data does not decode to the whole frame, and it skips frames with no palette in effect or no full bitmap. The step should report progress, stop when the reporter asks, and set `changed` when a frame changed. A test should check these things:
- every changed frame has valid kept data,
- changed pixels stay within the error bound, with transparent pixels untouched,
- giflib agrees on the decoded pixels,
- the saved file is no larger than the exact one and reads back to the same pixels.